The daemon has no way to learn an ACP agent's usage quota. The quota machinery can read live quota from the broker, but it cannot ask an installed agent directly. It should be able to ask the agent itself, through a private request, so that quota rows also cover ACP harnesses.

Today the probe header declares `Probe`, which starts an agent for a short initialize conversation, and a version helper. Nothing lets a caller start an agent just to fetch its quota. The harness quota config in the manager gets `Hold` and `Live` but has no source that reaches an agent. I am adding `AskQuota` next to `Probe`. It takes the same context, account and argv, and returns `errors::Result<protocol::HarnessQuota>`, so the header now needs `core/protocol/quota.h`. Its signature fits the config's `Ask` slot, so the manager can plug it in directly. Reusing the existing temp-dir, child-start and conversation helpers keeps process handling in one place, which is better than a separate client. The flow is initialize first, then `_vormel/quota` with empty params, then unmarshal the result into the row.

The edge cases are these. When the caller gives no deadline, the ask uses 10 s from now. The agent must be stopped and the temp dir removed on every path, including an early failure. A JSON-RPC refusal such as Method not found passes through unchanged. A bad result is wrapped with the method name. The test should cover three things against the SDK agent: an answered row, the refusal text when the agent lacks the method, and a silent agent under a 3 s caller deadline. For the silent case either timeout text is accepted, since the two deadlines fire together. It should also check that no process of the account survives the asks.